The fuzz target for the web face's JSON interface skips every request that may block, meaning those that run actions, pick lists or the configuration handler. Those routes go untested, along with whatever they decode. The web API is now asynchronous, with nothing in a request blocking its thread, so the harness no longer compiles against it and has no reason to skip anything. It should drive every route and keep checking that each request gets an answer with a valid HTTP status.

Today the harness splits the input into a request line and a body. It builds a WebRequest and returns early when WebApi::mayBlock says the request needs the main actor. Otherwise it calls handle() synchronously and checks that the status lies within 100 to 599. That API is going away. handle() becomes an awaitable taking the request by value, mayBlock no longer exists, and runButton returns an awaitable too. The face in the harness has no widgets and no actions, so I expect nothing a request starts to wait on anything outside the coroutine. That means every route can run. I would rather drive each input on a fresh io_context of the fuzzer's own than share one across inputs, so leftover work from one input cannot leak into the next. There is also no need for any worker thread or main actor.

I co_spawn handle(std::move(request)) onto that context and run it to completion. The completion handler treats a thrown exception as a bug, because handle() promises to turn every failure into an answer. The answer is stored in an optional, and if the optional is still empty after run() returns, that is also reported as broken. The status range check stays. One edge case is the wait for the host to settle after a tap, which is now awaited. I set settleTimeout to zero in the services so each input finishes quickly, instead of spending fuzzing time sitting on a timer. I also add the asio co_spawn and io_context includes.